The header never tells callers that a property table's name must equal its class's ClassName, so a mismatch quietly produces text that cannot be read back. UnRegisterClass also goes unused and loosens the registry's guarantees. Document the naming contract and retire UnRegisterClass.

The contract at the top of the header lists what callers must keep, but it leaves out how names line up. Writing puts the object's class name (TObject::ClassName) in the text, and reading looks that name up with GetClass in the registry. If a table is published under a different name, the write succeeds and the read fails with a class-not-found error. I'd rather state this as a caller obligation than add a runtime check, because the writer only holds an instance and a table, and comparing them on every write costs more than the rule does to document.

UnRegisterClass erases a table pointer from Registry().classes under the lock. Nothing in the contract needs it. Tables already outlive their registrations, and registering the same table again is accepted. If a registration can be withdrawn, a concurrent read could probably succeed or fail depending on timing. I'll remove both the declaration and the definition, then check the project for remaining callers, including tests. A round-trip test that writes a registered class and reads it back should still pass unchanged.